The 用户中心 menu always shows "访问开发商网站" and "访问用户论坛", and the 附录 menu always shows "意见反馈". They appear even when the installation has no website, forum or feedback address set. Choosing one of them then does nothing useful. These items should appear only when the installation sets the matching address. The installation settings can change while the program is running, so the menus should reflect the current settings each time they are opened.

Right now `buildMenu` adds the three vendor entries with `addAction` and throws away the returned `QAction`s. Each one calls `openExternal` with a key ("site", "forum", "feedback"). Nothing checks whether the installation actually defines that address, so the entries are always visible. The addresses come from `settings::InstallationSettings::read()`, which has `website`, `forum` and `feedbackmail` fields. I can test each of those for emptiness.

I will keep the three actions as members, `siteAction_`, `forumAction_` and `feedbackAction_`, and toggle their visibility. Deciding visibility once inside `buildMenu` would not work, because the installation can change its vendor addresses while the program runs. A one-time check would go stale. Instead I will connect `QMenu::aboutToShow` on both the user menu and the appendix menu to a small `showVendorItems` slot that rereads the settings. I will also call that slot once at the end of `buildMenu`, so the initial state is correct. Hiding the items is better than disabling them, because a greyed-out entry that can never work still promises something it cannot deliver. The slot needs a declaration and the three pointers in the header.

Tests should build a window with no addresses set and confirm that all three items are hidden while "关于软件" still shows. Then they should write only a website, emit `aboutToShow`, and confirm that only "访问开发商网站" appears. Last, they should set the forum and feedback mail and check that all three show. The existing `GuardedCommandsAreHiddenWithoutTheirRights` test needs every address set first, so that only the rights decide which items are hidden.